Tests that need the name of a hidden folder left by an interrupted removal can only build it inside the leftovers test file. A main-window test now needs the same name, to check that such files are restored and reported. Every test should get it one shared way.

Right now the leftovers tests build the name themselves. EndedProcess forks a child that blocks on a pipe, reads its start time (the 22nd field of /proc/PID/stat), then releases it and reaps it. PrivateFolder then formats ".dupsweep-BOOT-PID-START-RANDOM" from a files::ProcessStamp. I need the same name in a main-window test, so I'm moving the logic into the test-support header next to PutRecord and RunningAsRoot. The function returns a plain string and no longer hands out a ProcessStamp, so the tests stop depending on platform/fs/Process.h. The boot part becomes the first 8 characters of /proc/sys/kernel/random/boot_id. I still need to check that this matches what the scanner expects.

A default argument, running, returns this process's own name instead of a dead one's, so a scan must leave that folder alone. The child has to stay alive until its stat has been read, otherwise the field is gone. The field loop must skip past the command's closing parenthesis. The older "-77-3" name in the leftovers test now takes its pid out of the returned name. Tests should pin down two things. The leftovers cases still restore files and leave the running folder alone. A main-window scan restores lost.rep and shows one "Возвращено" box naming the hidden path.